The function bodies in the GUI dispatch and window tests open their braces at the end of the signature line. The rest of the sources are moving to a style where a function definition's opening brace sits on its own line, while classes and control flow keep their braces on the same line. This test file should follow that layout so the codebase reads consistently and a formatter run leaves it untouched. No test, expectation or behaviour should change. This is purely a layout cleanup.

Right now this test file writes every function definition K&R-style, with the brace at the end of the signature. That covers the overridden handlers in `Recorder` and `PlainWindow`, the free helper `dispatchTo`, and each `TEST(...)` body. Neighbouring sources are being brought to a rule where function definitions take their brace on the next line. Left as it is, this file would be the odd one out and would show up as churn the next time someone formats it.

There is no functional problem to chase. The need is consistency. The rule is narrow: only function definitions move their brace down. Class heads such as `class PlainWindow : public ZWindow {` keep theirs. Control statements like the `if` checks inside `onUserMessage` are untouched. Members already written on a single line, such as `~PlainWindow() override { destroy(); }`, stay on one line. That matches how the handler implementations elsewhere keep short one-liners like `onClose` compact while wrapping the longer ones.

I'll apply the rule the same way a formatter would rather than hand-picking spots. That way a later automated pass is a no-op on this file. I considered also reflowing long lines or reordering members, but that goes beyond the rule and would make the change harder to review. So I keep it to brace placement and leave comments, spacing inside bodies and the `#endif` blocks exactly as they are.

The edge case worth care is the `TEST(Suite, Name)` macro. Lexically it looks like a function definition, and the formatter treats it as one, so its brace moves to its own line as well. That should also hold for `MessageRangesReachTheirHandlers`, `ArgumentsAreSplitAndRebuilt`, `ClassIsRegisteredOnceAndShared` and the other tests further down. Inline overrides that span several lines, like `fillCreateParams`, `onDestroy` and `defaultProc`, also get the new layout. Bodies that already fit on one line stay collapsed.

Beyond this file, the same treatment probably belongs in the message-handler implementation and the shared test-support header, which define `HostWindow`, `pumpMessages`, `point` and `mouse`. It also probably belongs in the text-entry source. Any other file touched in the same sweep should follow the same rule so nothing is left half converted. I won't change includes or logic here as part of this.

Since nothing semantic changes, the check is that the test program still builds and every existing expectation holds exactly as before. Examples are the 77 return from `defaultProc` reaching each handler range, the 4321 answer through the window procedure, and the parent receiving two messages. I'll also re-run the formatter over the file to confirm it reports no further edits, which pins down that the layout is now stable.